The editing command dispatcher keeps its own private table that turns the image commands (normal, on, off, thumb) into picture words. It duplicates the property-name mapping, so the two can drift apart when picture properties change. The dispatcher should rely on the one existing mapping.

Today, when Dispatch gets ImageNormal, ImageOn, ImageOff or ThumbImage and exactly one control is selected, it calls PictureCommand on that control. It gets the picture word from a file-local PictureWordOf that switches on the Command enum and falls back to PictureWord::None. The dispatcher already has propName for the same call. Going through a name-keyed PictureWordOf, which probably already exists for other callers, means the property name alone decides the word. I then drop the enum switch and the file-level Command alias with it, rather than keep two tables in step.

Dispatch is a member function, so it still sees Command as a nested name. Any other free function in this file that uses the bare alias still needs a look. The main edge case is spelling: if propName for any of the four commands does not match what the name-based mapping expects, PictureCommand quietly gets None. A test should send each of the four commands with a single selected control and check the word that PictureCommand receives. It should also check that a multi-control selection still does nothing.